The barrier-free fee areas in the compiled data have no dates, so a fee stretch counts as charged on every day. This is wrong when fares are priced for a particular purchase day. The source table should be able to give, for each stretch, the first and last day the fee is charged, with either end left open. Bad days must be reported as errors.

Right now WriteBarrierFreeAreas reads each table row and checks the company, the line and the positions. It then emits an F row carrying company, line, lo, hi and yen / 10, and nothing else. The loader now accepts an optional since and until in columns 6 and 7 and stores them as a DayPeriod, and pricing is about to pick the fees in force on a given day. So the compiler has to carry those days through from the table. I am reading optional "since" and "until" cells by name and checking each non-empty one with ParseIsoDay, the same parser the loader uses, so both sides agree on the YYYY-MM-DD form. Each bad cell gets its own diagnostic. The row is then skipped with ok set to false, which follows the pattern of the other checks.

For output I am keeping the original text instead of reformatting the parsed day, and I always write both trailing fields, empty when a bound is open. The loader skips empty cells, so those rows still load with the empty bounds open. I do not check since against until here. The loader rejects a row where both are set and from is later than until, but probably the compiler should catch that too, and I need to look at that. Tests should cover empty cells, a valid pair, and a malformed day producing an error.